Write statements are moving to a plain ASCII text form, but the rule for finding the row behind a record number only works by writing into a command object. Today that rule picks the numbering key's value for numbers in its range, uses the row as it was numbered for mapped numbers, and raises user error 85 for unknown numbers. The new text path needs the same rule and the same errors, without copying it. The existing command-based writes must keep producing exactly the same conditions.

Right now `_bWriteRecNumCondition` makes the decision and writes the result in one step. When a number key exists and `llRecNum` is at least 1 and below `kFirstMappedRecNum`, it adds "key = ?" to the `CNACommand` with the number as an I8 parameter. Otherwise it looks the number up in `m_rowByRecNum`. If the number is there, it writes that row's identifier condition through `_bWriteRowIdCondition`. If it is missing, `_nRaiseNumber` reports the unknown number. The new write-text path around `m_clWriteText` cannot use this, because the only output is a command.

I'll split out the decision as `_bRecNumRowCondition`, which fills a small `_stRowCondition`. That struct holds either the numbering key and its value, or the stored row buffer. It is reset on entry, so a failed lookup never leaves stale fields behind. `_bWriteRecNumCondition` then becomes a thin writer over it: with no key it casts the buffer back to `CNAZBRecord` and calls `_bWriteRowIdCondition`, and with a key it emits the same three pieces as before. I prefer this to a second text-only copy of the rule. Two copies would drift on the range bounds or on where error 85 is raised. A result struct lets each output form render the condition its own way.

The buffer is held as `const CNAZBRecordBase*`, so the static cast in the writer has to stay correct for whatever the map stores. The text writer still has to be written elsewhere. Tests should check four cases through the command path. A number inside the keyed range gives "key = ?" with that number. A mapped number gives the stored row's identifier condition. An unknown number raises error 85 and sends nothing. Zero or negative numbers take the map path even when a number key exists.